The control mixes its layout arithmetic with its widget state. The bitmap extent, paint size mode, zoom, scroll offsets, the source, destination and clip rectangles, and the auto-size and centering flags all live as loose members. The fit and zoom rules can therefore only be exercised through a live widget. I want that geometry held and computed on its own, so it can be tested without a window. The public accessors and the visible layout behaviour must stay exactly as they are.

Today GeometryUpdate writes m_bitmapWidth and m_bitmapHeight directly, swapping them when ViewPerspective is between 5 and 8. When m_autoSetRects is set, it zeroes the scroll offsets, sets m_sourceRect and m_sourceClipRect to the whole bitmap and calls UpdateLayout(true). Load likewise pokes the left and top of m_destRect and m_paintClipRect. I want all of that state, and PixRect and TPaintSizeMode with it, in one layout object the control owns. The control then only forwards to it. GeometryUpdate hands over the oriented extent and triggers a layout when autoSetRects is on. The scroll and source-rect reset now has to happen inside the layout object, probably when the extent is set or when a recompute runs. I need to check that this reset still happens, because it is the behaviour most easily lost in the move.

Once the layout code no longer owns the widget, it cannot resize it. So the arrange step returns an optional wanted size, the control resizes to it, and centering runs on the size the widget actually ends up with. Resizing can re-enter UpdateLayout through the resize handling, so an m_inLayout guard makes that nested call return early. Calls during teardown are skipped via m_destroying. A small Relayout helper covers the setters: it does nothing while m_constructing, otherwise it recomputes and repaints when m_autoRepaint is set. Tests should pin the swapped extent for perspectives 5 to 8, the auto-size result with and without an allocated image, centering after a resize, and that a single resize causes no second layout pass.